Today ⎕FPROPS only lets a user set property U to the value it already has. Any request to change it is rejected with "Invalid property value", so a file can never be marked as written by a Unicode interpreter, and the mark can never be cleared either. U should be settable on large-span (64-bit) files, and that change should be recorded in the file header. A small-span file can never carry the mark, so asking to set it on such a file should still fail.

Right now PropertyValue reports U as true only when the span is 64 and bit 2 (value 4) of the header's architecture byte is set. The literal 4 is written inline there. KindWithSettings accepts a U setting only if the flag is valid and the requested value equals the current PropertyValue, so U is effectively read-only. QuadFPROPS then writes back the kind, the property flags and a history event, but nothing in it ever touches the architecture byte.

I'll name the bit as a header constant, kUnicodeArchitecture. PropertyValue reads it through that name, and QuadFPROPS writes it the same way. I'll relax the validation to reject U only when the flag is invalid or when a nonzero value is asked for while the requested kind's span is not 64. Setting U to 0 on a small-span file is then harmless. I check kind.span, not the store's current span. A single call may also change S, and what matters is the span the file will have after the call.

After the flags are written, I walk the settings and set or clear the bit on a copy of the architecture byte. I call a new ComponentStore::SetArchitecture only if the byte actually changed. Like SetPropertyFlags, it stamps the properties history entry and commits the header.

Other callers may still test the raw value 4; that still needs a look. Tests should cover these cases:
- setting U to 1 on a 64-bit file, then reading it back as 1;
- clearing it again;
- setting U to 1 on a small-span file, which should raise the domain error;
- setting U to 0 there, which should succeed;
- a call that changes S to 64 and sets U together.